Deleting photos, or removing cameras from the current model, gives no feedback. Nothing in the log or on the status line says how many went, whether they left the whole workspace or just one model, or that the model itself was dropped. The user is left guessing, especially when a delete does nothing or the status line still shows a stale selection count.

Today RemoveImage returns void. It bails out silently on an invalid slot, and in the per-model branch it does nothing when the model lacks the frame. DeleteSelectedPhoto loops over the selection or the current image and may then call DeleteModelNV when track_count falls below 2, but it reports nothing. So callers in the menu and keyboard paths cannot tell the user what happened. I'll make RemoveImage return 1 only when it actually cleared the slot or took the frame out of the model. DeleteSelectedPhoto then sums those returns. It logs "photo(s) deleted from the workspace" or "camera(s) removed from model #n", and it notes a model dropped for having no points. That note should appear only if the model had at least two tracks before the delete, so a model that was already empty isn't reported as newly emptied.

DeleteSelectedPhoto returns the count. Its declaration comment should say what the all_models and use_selection modes do. The callers can then put a short summary on the status line, with singular and plural forms and distinct wording for zero. I'd rather compute the count here than have callers diff image counts. Tests should pin down:
- a zero count for an invalid slot or a camera missing from the model,
- plural forms,
- the model index captured before deletion.